Queuing flat triangles is slower than it should be on large surfaces seen from far off. Most of their triangles cover no pixel row, and which ones do is close to random, so the queuing path keeps guessing wrong about whether to go on. I want queueFlatTriangle to take many triangles without a data-dependent decision for each one, while giving the same result as now. That means the same pixels, the same depth-tested order where the later triangle wins ties, and non-finite (unclipped) triangles still filling nothing. The existing fillFlatRuns contract for callers should stay as it is.

Today queueFlatTriangle first checks canFill. It then gets lo, hi, y0 and y1 from fillRowsOf and returns early if y0 > y1. Next it tests all nine coordinates for finiteness with short-circuiting && and returns if any fails. Only then does it build the ScreenVertex array and call queueFlatTriangleRows, which appends one FlatRun per row and calls fillFlatRuns whenever the run list reaches kCapacity. For a distant surface most triangles fail the row test, and whether each one passes depends on where it lands on the sub-pixel grid. That makes the row test and the chained finiteness test branches the predictor cannot learn, and this is probably where the time goes.

I want to take those branches out of the per-triangle path by adding a second, smaller stage in front of the runs. FlatRuns gets a pending array of PendingTriangle (corners, y0, y1, lo, hi, colour) with kPendingCapacity of 32. queueFlatTriangle always writes the triangle into pending[pendingCount]. It then adds finite & (y0 <= y1) to the count, so a triangle that covers no rows or is not finite is simply overwritten by the next one. The finiteness test switches to bitwise & so that it does not hide a chain of branches either. The only branch left is the capacity check, which is taken once per 32 accepted triangles and is easy to predict. The canFill check stays as an early return, but it depends on the frame and target rather than on the triangle, so it should predict well. The other approach the code suggests is to keep the early returns and only reorder them, but that still leaves one unpredictable branch per triangle.

The write into pending[pendingCount] is always in bounds. The full-check runs right after every increment and empties the array at 32, so pendingCount is below capacity on entry. Rejected triangles may carry NaN or infinite corners and arbitrary row bounds, but they are never counted, so they are never listed. fillRowsOf already received possibly non-finite min and max values before this change, so it sees nothing new.

Listing needs the view's width and height, which queueFlatTriangleRows takes from the frame. The pending triangles no longer have the frame at hand when they are listed, so I store width and rows on FlatRuns at each queue. That works only if every call between two fills passes the same frame and target, so the header comment has to state that as part of the contract.

The two stages need separate flushing. A new listPendingTriangles turns pending triangles into runs in order and resets pendingCount. The old body of fillFlatRuns becomes writeRuns, and fillFlatRuns becomes list-then-write, which keeps drawing order intact. Inside queueFlatTriangleRows the full-run flush must call writeRuns and not fillFlatRuns. If it called fillFlatRuns mid-listing, the pending array would be re-entered from its start while the outer loop is still walking it, and triangles would be listed twice. writeRuns is defined after queueFlatTriangleRows, so it needs a forward declaration in the anonymous namespace. The header comments for FlatRuns, queueFlatTriangle and fillFlatRuns also need updating to describe the two lists.

For tests, the existing comparison against fillPolygon already covers equal pixels and "later wins ties" ordering across batches. I will add occasional non-finite vertices, setting one x to negative infinity now and then. The test should then pin down that such a triangle fills nothing, exactly as the polygon filler does for it, even though it is written into the pending slot before being dropped.